When a transport stream's 90 kHz clock passes its 33-bit limit partway through the recording, as a TV's or camera's may after 26.5 hours, the file does not load and export as a whole from its first frame. The problem probably also affects FLV, whose 32-bit millisecond clock can wrap the same way. FFmpeg reads such a file in order by counting the times before the wrap below zero, but our timeline starts at zero. Everything before the wrap then lands before the clip's start. Such recordings should read, preview, seek, split and export from their first picture and first sound, every frame at its time.

Today `timelineStartOf` takes the earliest sound or picture start of a non-ISO file as the timeline's origin, but it clamps in two places. Each audio start is raised to zero by `max(start, MediaTime::zero())`, because a negative sound start is normally a codec's delay (Opus in WebM) that the decoder skips. The final result is also returned only if it is greater than zero, and zero otherwise. That is right for ordinary files. When the clock wrapped, though, FFmpeg puts the real beginning of the file below zero, and both clamps throw that beginning away. The pre-wrap 1.3 s or so then sits before the clip's start, and seeking and exporting lose or misplace it.

I need a way to tell a wrap from a codec delay. The stream itself says how many bits its clock has through `pts_wrap_bits`. A stream whose clock wraps has fewer than 63, and a `start_time` that is present and negative then means the times were unwrapped below zero. I will put that check in a small predicate, `wrapsBelowZero`. For such an audio stream I keep its start as is rather than clamping it. While scanning streams I also note whether any stream wrapped. At the end I return zero only if nothing was found, or if the earliest start is negative without a wrap. Otherwise I return the earliest, negative included. An exact zero now returns itself, which is the same value as before.

I considered dropping the clamps altogether, but that would bring back the Opus-in-WebM delay as a false early beginning. Keying on the container format alone is too coarse, since a transport stream that never wraps should behave as before. A picture start was never clamped per stream, so only the audio clamp and the final clamp need the wrap condition. The existing sound-lead rule, which compares sound against picture with a one-frame allowance, still applies on top.

The comment on `Asset::timelineStart` should say that the start lies below zero when the clock wrapped within the file. A test should write an mpegts file that starts 1.3 s before 2^33/90000 s. It should check that all 150 frames load in order and that the duration is right. It should then export the whole clip and splits on either side of the wrap with every frame at its time and sound present near the start, around the wrap and at the end. Finally it should seek the preview back and forth across the wrap.